When a player clicks an "add friend" or "invite" link on a member card, the hall sometimes receives the address in a different form from what the card page wrote, so the action can fail. Hall links must arrive exactly as written, with other addresses still opening in the card.

Right now the panel installs a navigation filter on its page. For every navigation it gets the link, the navigation type and whether it is in the main frame. A link from a subframe, or one that `onLink` declines, goes through and loads in the card. Otherwise the card hides and the navigation is blocked. The link text has probably already passed through the engine's URL parsing by the time the filter sees it. So an "addfriend://" or "invite://" address can be normalized or re-encoded, and the hall's parser may no longer recognise it. A hall link in a subframe was also never offered to `onLink` at all.

Patching the filter would not help, because the original text is already lost at that point. Instead the page class must pick out hall links itself and pass the raw string to a new callback. I still need to check that side, and make sure those links are never navigated to. The panel then only has to hide when `onLink` exists and returns true. The card stays open when the hall declines, and every other address keeps loading in the card.

A test should cover three things. A hall link whose text URL normalization would change reaches `onLink` unchanged. The card hides only when the link is handled. An ordinary address still loads in the card.